When a CSV's header row has a cell typed far to the right, for example in a spreadsheet's last column XFD, the import preview breaks down. Every empty column in between gets its own row in the column table and its own "（n 列目・見出しなし）" entry in the "使わない列" text. That means thousands of rows and a wall of text. Such a long run of unnamed columns should appear as a single row and a single entry. The column far to the right must still be choosable, for example as the answer, and import correctly.

Today `showColumns` builds one table row, with its own use combo box, for every header column. `showPlan` walks `plan.columns` and adds one "（%1 列目・見出しなし）" entry for every ignored column whose header cell is blank. A header with 16380 empty cells between "anser" and "X" therefore produces thousands of rows and entries. Nothing in that stretch is useful, because a column with no heading is never matched by name. The preview's purpose is to let the user see and choose columns, and here it buries the one column that matters.

I will not drop trailing or blank columns from the plan altogether. The far column has a heading and data, and the user must still be able to point it at 回答. Instead, the table gets rows that each cover a first and a last column. A run of blank headings longer than three becomes one row labelled "（4〜16383 列目）", and its combo is disabled. Shorter runs stay one row per column so they can still be chosen. The dialog has to remember those row spans so that refreshing the combos maps rows back to columns and skips range rows. The summary text separately merges consecutive blank, ignored columns into "（a〜b 列目・見出しなし）".

The test should build a header of kind, quest, anser, the long blank run, and X, with one data row ending in "far". It should pin down five table rows, the range label, the disabled range combo, and the summary listing the range and 「X」 in column order. It should then set anser to 使わない and the far column, found by its zero-based column index as importColumn16383, to 回答. After that the summary should read 「anser」 and then the range. Finally, importing should store "far" as the answer.